The FPGA test fixture deletes the FPGA object and the simulated board in TearDown and resets the relay and global pointer. A test whose TCP or UDP server threads keep running after it ends then uses freed objects. Such tests need those objects kept alive until the process exits.

Today TearDown always clears relay 2 and `fpga_manage::p_fpga_manage`, deletes `f_`, and lets `board_` go with the fixture. The remote test that starts the network singletons (now both TCP and UDP) leaves threads behind, and they keep touching the FPGA object and the board. After teardown that is use-after-free. The singletons have no shutdown I could call here. So the simplest fix is an opt-in: a test calls a helper that sets a flag. TearDown then parks `f_` and the released board in a deliberately leaked static vector and returns early, without unhooking the relay or the global pointer.

Virtual time is an edge case. Surviving threads must not depend on a fixture-driven clock that nobody advances. So the helper also calls `platform::set_clock(nullptr)` to put them on the real clock. Other tests keep the normal teardown. The test should show that TCP and UDP requests each get their reply on their own channel, and that the process then exits cleanly.